When a project named on the command line exists but cannot be loaded, the window goes straight to the overwrite check. The user is not told why loading failed. If no overwrite question would be asked, the file could be taken over silently. The window should first say why the file was not loaded. When no question would be asked, it should start a new, unnamed project and leave the file alone.

Today `ConfirmOverwrite` decides for itself whether to ask. It asks only when the file can be opened for reading, the name does not contain "actual", and `ConfirmOverwriteOn` is set. The command-line loader needs that same decision before it calls `ConfirmOverwrite`. That way it can tell the user why loading failed and skip taking over the file when no question would come. Copying the condition into the loader would let the two drift apart. So I'm pulling it out into `ConfirmOverwriteAsks(name)`, declaring it in the header, and having `ConfirmOverwrite` call it.

Inside `ConfirmOverwrite`, the refusal of special outputs still runs first, before any question, and the `exists` test stays in front of the new call. The new function repeats the `CanOpenForRead` check itself, so it is also correct when the loader calls it alone. A test should cover both cases. A name containing "actual", or confirmation switched off, must report no question. An existing readable file with confirmation on must report that a question will be asked.